The `track export` command can only write a unit's track dump as raw bytes (.bin), an OziExplorer track (.plt) or a Wialon message file (.wln). Most mapping tools want GPX or KML, so users have to go through an extra conversion step. I want `track export IN.bin OUT.gpx` and `OUT.kml` to work, with the format picked from the name's extension as it is today. The usage text, the error for an unknown extension and the help entry should list the new formats. The summary line should also say how many packets were dropped for having no valid position, how many segments came out and, for KML, how many stops.

Today `trackExport` resolves the output format with `rv::track::formatOfName`. It calls `exportTrack` to build the whole result as a `QByteArray` in `r.bytes`, then `saveExport` writes those bytes to the file. The summary reports packets, written, and `packets - written` as the ones dropped for a wrong check value. That subtraction is only correct while the check value is the sole reason a packet is left out. GPX and KML also have to skip packets without a valid position, so the count of bad check values must come from a separate `damaged` field in the result. The track header now declares `ExportFormat` with `Gpx` and `Kml`, and `ExportResult` gains `damaged` next to `written`. The summary also uses `invalid`, `segments` and `stops`, so I need to confirm those fields exist in `ExportResult` too.

The header says exports are now "written a piece at a time", and that `bytes` holds only the in-memory exports, because a saved export goes straight to its file. So this command stops building the buffer itself and calls `rv::track::saveTrack(files[1], *format, bytes, choice, &r)`. That call writes the file and fills `r` with the counts. I could have kept calling `exportTrack` and then `saveExport`, but a large dump would then sit in memory twice. That gets worse for XML formats, which are more verbose per point. The error handling stays the same: a failed save prints `outputFileMessageEn(saved)` and returns `ExitFailed`. The warning about leftover bytes after the last whole packet is unchanged.

For the summary I build the line in pieces. The base text now reports `damaged` instead of a subtraction. GPX and KML add ", N without a valid position left out, M segments", and only KML adds ", N stops". I leave .plt and .wln with the old wording so nothing that parses their output breaks. I need to check whether `saveTrack` sets `damaged` for .bin, where every packet is written. The base line would print it either way.

The text the user sees has to change in three places. `kTrackExportUsage`, the error message for an unrecognised name, and the `track` entry in `kCommands` must list .gpx and .kml. The help entry should name GPX 1.1 and KML 2.2 and say the extension decides the format. The GUI export dialog elsewhere is moving to shared helpers built on `kExportFormats`, so the command line and the dialog offer the same five formats.

A test should export a small buffer to each format. It should include a packet with a bad check value and a packet whose validity bit marks no position. It should then check that `damaged` and `invalid` each count one and that `written` excludes both. It should also check that the file on disk matches what the in-memory export produces. Separately, the tests should check that an unknown extension prints the new message and returns `ExitUsage`, and that the KML summary includes stops while the GPX summary does not.